When a user picks an existing file as the target for a parameter dump or a data log, they get asked twice whether to replace it: once by the save dialog and once by the app's own "Replace existing file - ...?" prompt. They should be asked only once.

QtPrompter::saveFileName currently calls QFileDialog::getSaveFileName with default options. That means the native dialog confirms the overwrite whenever the chosen file exists. The parameter dump and data log flows then put their own "Replace existing file - <path>?" question through the prompter, with a Question icon and Yes/No buttons, so the user answers the same thing twice. I want to keep the logic's question, because it is the one the tests can observe and it ties into the "No asks again" path. So the dialog has to be told not to ask. I'm adding a confirmOverwrite field to Prompter::FileRequest. It defaults to true so other save requests keep the dialog's check. QtPrompter maps false to QFileDialog::DontConfirmOverwrite.

The callers that ask their own question have to clear the flag. That includes the dump's save request and the data log's start path, and I still need to check whether any other caller asks its own question. The tests should show that the recorded file request carries confirmOverwrite false whenever the replace question is asked, both in the parameter dump scenario and in the data log replace-prompt test.